The process-lifetime table of option values that could not be saved is shared across threads with nothing to coordinate access. When the program exits because of a signal, the options get read from another thread while the main thread may be writing the table in write() or useDefaultOptionsForThisRun(). That is a data race on a QHash and can crash or corrupt the exit. Reading the options from any thread should be reliable, and normal behaviour should stay the same.

Right now, unsaved() returns a function-local static QHash. read() looks there first and falls back to a fresh QSettings on the file. write() removes the key after a successful sync, or keeps the value in the hash when the sync fails. useDefaultOptionsForThisRun() fills the hash with "1"/"2" for every entry in kOptionDefaults. All of this assumes one thread. The signal-driven exit path reads options from another thread, so a concurrent insert or remove can rehash the table while a lookup is walking it. The playlist model elsewhere is getting the same treatment, with a mutex around its entries for any-thread reads.

I'll add a file-scope std::mutex next to unsaved() and take a lock_guard around each touch of the hash. In read(), the lock is held only inside a small scope for the lookup. It is released before QSettings is built, so file I/O never runs under the lock. In write(), the QSettings sync still happens first and the lock covers only the remove or insert. useDefaultOptionsForThisRun() holds it for the whole loop, so a reader never sees a half-filled set. I'm not using a read-write lock: the hash is small and contention is rare.

A test should pin down a few things. A failed write still returns the kept value from read(). A successful write clears it. Concurrent reads from a second thread while the main thread writes should come out clean under a thread sanitizer.